The level editor's undo history keeps two full copies of the level for every step. It can only record a change to the level on screen, so an edit that touches several levels at once cannot be undone as one step. A drag cannot add to the step before it. The "(modified)" mark follows a step counter rather than the levels themselves, so returning to the saved contents by another path still shows modified. Undo should stay small, cover any set of levels, let a drag count as one step, and report unsaved changes per level by content.

Today each undo step is a `change` holding the level number, the cursor and whole `before` and `after` copies of a `tb_level_entry`. `commit` compares only `tb_level[s.level]` with the copy taken before. So every step costs two full records, and a single step can never span more than the level shown. Saved state is `s.saved`, an index into the history. `unsaved` compares it with `done`. When a new step truncates history past the saved point, `saved` becomes -1 and the editor reports modified for good, even if the user later paints the levels back to what the file holds.

I want to record differences instead of snapshots. The log becomes a flat vector of small entries of four bytes each. A head entry opens a step and records the level, the cursor and whether the overview was up. One cell entry per changed cell packs the old and new codes into the high and low halves of a byte. A colors entry records the old and new counts, followed by three payload entries that hold both eight-color lists at one color per half byte. This relies on cell codes and color numbers fitting in four bits, and on level and cell indices fitting in a byte. A painted cell costs one entry, and a step may cover any levels. `commit` stays as the one-level form. A second entry point takes the whole table from before, for operations that rewrite several levels, and an extend flag lets a drag append to the last step rather than open a new one.

For the modified state I compare contents. I keep a copy of the level table taken at `edit_start` and again after a successful save. `level_unsaved` compares one level, and `unsaved` loops over them. This is simpler than fixing up an index, it is correct whatever path the edits took, and it gives a per-level answer that other views can probably use. The cost is a loop over at most 30 levels when the title is drawn, which is negligible.

Undo has to find the step's bounds. Going back, it scans down from `done` to the nearest head. Going forward, it scans up to the next head or the end of the log. While undoing, the entries must be applied in reverse order, because a drag can paint the same cell twice within one step, and only the earliest old value is the true before. Colors entries are applied by reading the three payload entries after them, and the walk skips the payload entries themselves. Level and cursor come from the head. Some edge cases need care. A commit that changes nothing must pop its head unless it is extending. Extend with an empty log has to fall back to opening a step. Truncating the log to `done` discards redo, as before.

Alongside this, the per-level color limit becomes `record_room`, which is now computed from the gap before the next record when that lies close after it, and otherwise stays the count found. `has_copy` becomes a `copy_kind` so more than one kind of copy can exist later, with 1 meaning a level. Clicks go through `board_cell_at` on the layout instead of the old `cell_at`, which is removed from the drawing code.

Tests should check several things. A drag that repaints one cell undoes to the original value. A multi-level commit undoes and redoes in one step and lands on the recorded level and cursor. Changing a color list round-trips both the lists and the counts. An empty commit leaves `done` unchanged. A new commit after an undo removes redo. And `unsaved` is false again once edits are undone, or repainted by hand, back to the saved contents, including after history was truncated past the save.